When an IPv4 address is added with a prefix shorter than /31, the address request also carries a broadcast address computed from the prefix. That attribute is unwanted. IPv4 add requests should carry just the local and interface address, the same as removals and other families. The stack itself then owns broadcast handling.

Today ChangeAddress builds a netlink address message with ifa_scope set to RT_SCOPE_UNIVERSE and attaches IFA_LOCAL and IFA_ADDRESS. When adding an AF_INET address whose prefixLength is below 31, it also ORs the host bits into the address and sends the result as IFA_BROADCAST. The /0 case is special-cased because a 32-bit shift would be undefined. That block is the only family-specific, add-only branch in the message. It means an IPv4 add carries an attribute that a removal of the same address does not.

I will delete the whole block rather than adjust it, for example by tightening the prefix condition. The goal is that the message no longer carries a broadcast at all. Once it is gone, the memcpy, htonl/ntohl arithmetic and the /0 guard go with it. Whether anything else in the project relied on the broadcast being set here still needs a look. A test should check that an IPv4 add with a short prefix produces a message with IFA_LOCAL and IFA_ADDRESS and no IFA_BROADCAST, and that IPv6 and removal requests are unchanged.